A WMF picture can hold one polygon whose many edges each run from the top to the bottom of the picture, drawn with a null pen. Filling it is costly on every row, but playback does not refuse it the way it refuses other over-budget pictures. Rendering such a metafile should return a null image, so that hostile or malformed files cannot stall the renderer.

The test PlayingBeyondTheBudgetIsRefused already expects RenderMetafile to return a null image for several costly pictures: a heavily cut clip region (kMaxClipRects), 3000 whole-picture fills, and a wide pen traced around 4000 points (both kMaxPictureDrawCost). What is missing is polygon fill cost. A polygon with 200 vertices that zigzag between y=0 and y=4000 puts many crossing edges on every scanline. A null pen removes the stroke, so only the fill is costly. The draw-cost estimate probably charges a polygon for its bounding box or its point count, not for edges times rows, so this picture stays under budget.

The fix probably belongs in the cost estimate for polygon fills. It should grow with the number of edges that span rows, not only with the area covered. A cap on point count alone would wrongly reject large but harmless polygons. The test case builds the comb with big(), selects NullPen, and checks that the result is null under kMaxPictureDrawCost, next to the existing cases.